Gallery backgrounds can mark areas by key and rectangle, but there is no way to put words beside a check box. The sign-in screen's "auto sign-in" caption and similar labels are missing from the pictures. A subject should be able to carry a label's text so the painter can draw it.

Today ParseAreas splits the subject on spaces and matches each token against a pattern of a word key, a colon and a run of digits and commas. It fills key, x, y, w and h, and skips any token that does not match. A token carrying words would therefore be dropped. The simplest extension keeps the existing form and allows an optional trailing ":text" group of non-blank characters. Tokens are already split on spaces, so the text cannot contain a blank. I'll let '_' stand for one, replaced with a space when captured. The header comment documents this ("label:x,y,w,h:자동_로그인").

Area gains a text field, empty when the group is absent. captured(3) then returns an empty string, so old subjects parse as before. This means a literal underscore cannot be written in a label. The painter needs a "label" branch that draws area.text left-aligned in the box. A test should check a label token with underscores and a plain token that leaves text empty.